Under the Italian method, the building window and the form should show the same primary energy for heating (EPi): Qh divided by the conventional generator efficiency of the design heating power. Today they do not share one calculation. The form should also warn when a municipality's degree days place it in a different climatic zone than its station does. It should warn when a zone's building-use class is not residential, because it is then judged against the residential limit. The warnings need to name the zone and the class as the form prints them.

Today this file can read a station's degree days from its situation text (ItalianDegreeDays), and it can give the generator efficiency limit (75 + 3 log10 Pn)/100, which is 1 when Pn is not positive. It has no way to map degree days to a climatic zone or to name a building-use category. The window and the form each need EPi as Qh / eta. If each works that out alone, the two can drift apart. So I am adding one helper, ItalianHeatingPrimaryEnergy, that both call. It stays unrounded so each caller rounds the way the form does. It guards against eta == 0 and returns 0 there, even though the limit function returns 1 for Pn <= 0.

For the zones, I am using a fixed table of upper bounds: 600, 900, 1400, 2100 and 3000. Each bound belongs to its own zone, and anything above 3000 is F. A value that is not positive, including NaN via !(dd > 0), gives -1, and the zone text for that is empty. For the category text, DLGTypeBat 1..14 maps to "E.1 (1)".."E.8". The residential check also accepts 0 (none chosen) through 3, because only the residential EPi table exists.

Elsewhere, ItalianFormGaps needs to compare the municipality's zone with the station's. The zone listing, the report variable QhBuilding and the house graphic window also need wiring. One test should pin every zone boundary on both sides, plus 0 and negative values. Another should check that the window's EPi figures match the form's in both units.